The SSE2 16-byte classifier for Shift_JIS lead bytes runs in the hot path, and its lead-byte test costs two subtract-and-compare sequences plus an OR for every block. I want that test to need fewer vector operations while producing exactly the same lead and high masks as today, so the faster path stays interchangeable with the portable classifier.

Today Classify16 builds the lead mask from two signed range checks. It subtracts 1 and compares below -97, which catches 0x81-0x9F. It subtracts 0x60 and compares below -99, which catches 0xE0-0xFC. It then ORs the two results. The high mask is bytes at or above 0x7F that are not leads, found with max_epu8 against 0x7F. The two lead ranges can be joined by flipping only bit 5. Flipping that bit maps 0x81-0x9F to 0xA1-0xBF and 0xE0-0xFC to 0xC0-0xDC. Together these form the single contiguous range 0xA1-0xDC. XOR with 0x20 is a bijection, so no other byte lands in that range. Subtracting 0x21 moves it to 0x80-0xBB, which is -128 to -69 signed. One cmplt against -68 then selects exactly those bytes. That is one xor, one sub and one compare in place of two subs, two compares and an or. I do not look for a table lookup or a pshufb approach, because that would need SSSE3 and this path is gated on __SSE2__ only.

The boundaries are where this could go wrong, so I check them. 0x80, 0xA0, 0xDF, 0xFD and 0x7F must fall outside the lead range. 0x81, 0x9F, 0xE0 and 0xFC must fall inside. The high computation stays as it is and still excludes leads through andnot. A test should run all 256 byte values through Classify16, including every position in a 16-byte block. It should compare the lead and high masks against ClassifyBlockPortable, with the boundary bytes pinned explicitly.